In the main window group-message tests, two tests each write the test's config.ini by hand. They open the file, truncate it, write the text and close it, and then do it all again at the end to empty the file. The write itself is never checked, so a short write goes unnoticed. The meeting-switch test also repeats the same "advance the fake clock and process events" loop in two places. The tests should read as what they mean: replace the ini, let posted work settle. A failed ini write should fail the test.

Today `meetingSwitchSaysWhetherSpeechRuns` and `voiceprintRoadToTheRowsSpeaker` each build a `QFile` on `m_tmp.filePath("config.ini")`. Each opens it with WriteOnly | Truncate under `QVERIFY`, writes the settings, closes it, and at the end of the test reopens it the same way to leave it empty. Only the open is verified. The result of `ini.write` is thrown away, so a partial write would let the test go on with a config it never asked for. The meeting-switch test also loops three times over `scope.time.advance(0)` followed by `QCoreApplication::processEvents()`. That loop sits once inside the `meetingSwitch` lambda and once after `emit drivers.last()->s_cancel(1, 7)`.

I want one member helper on the test class that replaces the ini whole. It opens with WriteOnly | Truncate, returns false if the open fails, and otherwise returns whether `write` reported exactly `text.size()` bytes. The caller wraps it in `QVERIFY`, so both open and write failures surface at the line that asked for the config. Emptying the file at the end becomes a write of an empty array, which truncates and writes zero bytes, and zero equals the size. I let the `QFile` close when it goes out of scope rather than calling `close()` explicitly. The file is flushed when the `QFile` is destroyed, which happens before the helper returns. So the `MainWindow` built afterwards reads the new content. It has to be a member, not a static like `hostFinal`, because it needs `m_tmp`.

I considered keeping the `QFile` local to each test and only adding a write check. But the ini object is reopened at the end of each test purely to reset it, and a helper removes that state entirely. It also matches how the benchmark now hands a config string to a shared class-opening helper instead of writing the file itself.

For the event loop, I pull the three-iteration loop into a local `settle` lambda inside the meeting-switch test and have `meetingSwitch` call it after delivering the report. The cancel path calls it directly. It stays a lambda because it captures the test's `FakeTimeScope`. A member would need the scope passed in and would gain nothing. The iteration count stays at three, and a comment says what it drains: queued connections and 0 ms single-shots. One spot later in the test advances time and processes events once for the actual restart. That is a deliberate single step, not a settle, so I leave it alone.

Behaviour of the assertions does not change. `runStat`, `meetingSwitch`, the driver counts and the voiceprint checks are untouched. What the tests gain is a check on the ini write itself. If the write falls short, `QVERIFY` fails at once instead of a later assertion failing for an unclear reason. Clearing the file at the end still happens only when the test reaches its end, as before, so an earlier failure still leaves the test's config behind, just as it does now.